When server-set columns are stamped during a write, the time value is re-formatted as ISO text for every changed row, although it is the same moment for the whole write. The value should be formatted once per write and reused for each row, so large writes avoid repeated work and every row carries the same stored time text.

ServerSetColumns truncates m_now to whole seconds in its constructor. Then, in prepare, for each changed row with a time column, it calls timeValue(). That call runs Schema::sqliteDateTime(m_now) again and builds a fresh QVariant. Because m_now never changes after construction, every call returns the same ISO string. On a recordset with many rows this is repeated formatting and allocation for nothing.

I will do the formatting once in the constructor, after the truncation, and keep the result in a QVariant member, m_nowText. prepare then assigns that member directly, and timeValue() goes away along with its declaration in the header. I prefer this to caching lazily inside timeValue(): a lazy cache would need a mutable member in a const method, while the constructor already fixes m_now. The order in the constructor matters, because the text must come from the truncated time. A test should check that every stamped row in one prepare gets identical ISO text with no fractional seconds. It should also check that rows without a time column are left alone.